The numbered-choice codec reads its range bounds from a process-wide text store. It ignores the text store tied to the cell being coded. Tests and hosts that supply their own text store can therefore get bounds from the wrong lists. The bounds should come from the text store that belongs to the capsule being processed.

Right now NumberedChoiceCodec::LowBound and HighBound go through ForEachCell. That helper fetches its text store from CodecProtocol::Texts() with no arguments, so the bounds always come from one global source. In contrast, cmcFCache already chooses between its own m_texts and g_GTex. I'll make LowBound and HighBound take the cmcGTex pointer explicitly and pass it down to ForEachCell. Run will then resolve the store once from the capsule with CodecProtocol::Texts(capsule) and hand it to both bound calls. That is simpler than having each bound helper look up the capsule again. It also lets tests call the bounds directly. ForEachCell keeps its early return when the pointer is null, so a missing store still yields 0 bounds.

In the test, the bounds are now queried with &m_texts. The fixture gives the host a cmcFCache built on m_texts, so the capsule path probably resolves to the same store. The test should still pin LowBound as 1 and HighBound as 8 from the lists.